The sources drift from a single formatting style: some short functions sprawl over several lines, some long calls wrap where they would fit, and continued string literals are misaligned. We want the whole codebase, this ledger file included, to follow one consistent style so formatting noise stops showing up in reviews and future edits stay clean.

In this file only layout differs from the intended style. The `SleepLedger(Report)` constructor puts its member initializers on a separate line even though they fit beside the signature. `newest` spreads a one-statement body over four lines. In `comparableRates`, the second half of the SQL string is indented one column past the opening quote of the first half. The other files in the same pass show the rules being applied: short bodies collapse onto one line, breaks before binary operators move after them, long ternaries become aligned chains, and a source file's own header goes first among its includes. This is probably the project's formatter run with its configured column limit, not hand edits.

Nothing here changes behaviour. Adjacent literals still concatenate into the same query text, so the SQL is byte-identical, and the initializer order and `select` call stay as they are. Only whitespace and line breaks move. There is nothing new for a test to pin down: the build has to succeed, and the existing ledger tests should pass unchanged. That only whitespace and line breaks move is the evidence that the reformat was purely cosmetic.